When a live result is sent over FTP from memory (the CSV and the filled script), nothing of it lands in the local data folder. Only the server gets the current state, so anything that reads these files locally sees stale or missing data. The same live files should also be written into the data folder, holding the same bytes that went up. A write that fails must not stop the upload. It should be reported to the user once, and not again until a write has worked. When several snapshots are in flight, the newest one must be what stays on disk.

Today `liveSenden` handles a live file without a project by turning `u.zeilen` into `datei.daten` and queueing that for the FTP chain. The comment there says a snapshot writes nothing on the UI thread. The data folder is never touched on this path. So the tests in this file only check what the FTP server stored, which commands it received and the status texts. The `fertig()` helper waits only until `laufendeFtpAuftraege()` reaches zero.

I plan to write the live file into the data folder on a worker, next to the upload, so the UI thread still does no file I/O. That rules out writing it synchronously inside `liveSenden`, even though it would be simpler. It also means the tests can no longer assume that the local file exists once the FTP queue is empty. The module needs a second count of data-folder writes still running, which I'll call `laufendeDatenordnerDateien()`. `fertig()` must wait for both counts to reach zero, or every check on the data folder would race the worker.

For the checks themselves I'll add a small `imDatenordner` helper. It reads a file from `daten` and returns a marker string when the file cannot be opened, so a missing file shows up as a readable mismatch instead of an empty array. In `CsvUndSkriptImOrdnerDesSpiels` I'll assert that `Update.csv` and `Update.js` in the data folder equal exactly the bytes the server stored. I'll also assert that no box was shown, so a successful write stays silent. That needs `core/Boxes.h` for `skriptBoxen()`.

Failure gets its own test. A reliable way to make the write fail on every platform is to create a directory named `Update.csv` in the data folder. I'll send twice and then check four things: exactly one box was shown, its text starts with the native-separator path in the quoted "konnte nicht gespeichert werden (" form, both `STOR Update.csv` went out, and the uploaded file still starts with the CSV header. That shows a failed local write neither blocks the upload nor repeats its message. Next I'll remove the directory, send, and check that the local file matches the upload. Then I'll put the directory back and send once more, expecting a second box. This shows that a successful write re-arms the warning. I'll compare only the start of the message, because the rest probably carries an OS error text that varies.

Ordering matters too. In `NurDerNeuesteStandWartet`, many snapshots are produced quickly, and their workers may finish in any order. The design keeps one write at a time under a mutex and tracks the newest snapshot number per file name. A worker whose snapshot is already outdated skips its write. The test should state the outcome: the data folder's `Update.csv` holds the last snapshot's content (the "Zwei 5" row), whatever order the workers finished in.

Beyond this file, the module needs the matching state in `Zustand` (the mutex, the per-name newest number and a running counter) and a way to post the failure box back to the UI thread while the module still lives. The site-sending tests elsewhere also change, because the send dialog now has its own path that must not upload a stray `Update.js` from the data folder. That path still needs a look once the writes are in place.